When a refresh of the rank lists starts, the service stalls and stops answering requests for a while. For real lists the stall is long. Requests should keep being answered promptly while a refresh grows the store in the background.

Right now `CListRefresher::refresh()` builds `grown` by copy-constructing a `CSnapshotStore` from `m_store` on the calling thread. Only after that does it hand `grown` to the worker, which calls `addNewer(folder)`. For real lists that copy is hundreds of MB. It runs on the thread that serves requests, so every request waits until it is done. The worker is already there, so the cheapest fix is to move the copy onto it. I construct `grown` empty, pass the worker a const pointer to `m_store`, and let it assign `*grown = *held` before adding the newer days.

This only holds up if nothing writes `m_store` while the worker reads it. As far as this function goes, requests only read the store, and it changes only through the `swap` in the finished handler. That swap runs after the worker's function has returned, when the thread signals it is finishing. I'll put that reasoning in a comment so nobody later adds a writer without noticing. The case to check is a refresh that is refused or skipped early. That path returns before the worker exists, so nothing changes there. A test should confirm that the swapped-in store matches what the old copy-then-add produced: the same days held and the same figures.